When the waveform view decodes a track alongside playback, its decoder dithers with the same process-wide left and right dither state the player uses. That perturbs the noise shaping of the audio the player outputs. A side reading should leave the player's output untouched.

Today WavDecoder::readConverted dithers its fixed-point samples with the globals leftDitherState and rightDitherState. The mono path passes leftDitherState to dither_to_16 directly. The stereo path calls dither_stereo_to_16, which reads and stores both globals internally. Mp3Decoder::convert does the same. So any second decoder, such as the one behind the waveform, advances the error-feedback state the player relies on, and the player's next samples come out slightly different. I want each decoder to pick its states. It uses the globals by default and its own pair once ditherPrivately() is called. dither_stereo_to_16 gets explicit state parameters, defaulted to the globals so that other callers probably keep compiling. Both decoders should route through the chosen states rather than keep special cases.

Threading a state pair through every call, instead of swapping the globals temporarily, avoids races if the waveform decode runs on another thread. The mono and stereo paths both need updating; missing either would leak state. Any other decoders and the base Decoder's ditherPrivately() declaration still need a look. A test should decode the same track in the player while a private-dither decoder reads it, and check that the player's bytes match a solo run.